Button and check-box state sheets are built as a picture plus a grid material file. But a GUI resource list's "net" shader already describes the grid, so the extra ".srf" is redundant and may disagree with the list. These sheets should produce only the grid picture.

Today SvgSheet renders the template's frames, packs them into a grid, checks that each side is a power of two, writes "<path>.png" and always writes a MaterialPresets::Grid material as "<path>.srf". SvgButton and SvgCheckBox go through it, so every button and check box gets a material that the GUI never reads. The GUI describes the grid in its resource list with the "net" shader. I'm not adding a flag to SvgSheet's public signature. I'll move the body into a shared helper that takes a withMaterial switch and expose a separate SvgListSheet, so callers say which kind of sheet they mean. The product parameters need a "picture only" marker so the two kinds don't describe themselves the same way. Button and check box then call SvgListSheet, and the header comment changes to match.

The test should check that each PNG equals the states rendered and packed with kButton or kCheckBox in state order, and that no ".srf" file exists for either. Since the lists now carry the grid, the catalogue also has to copy the GUI's XML resource lists into the data folder.